Assigning one kind of picture from another should carry the pixels across in both directions, for example a bitmap into a JPEG and that JPEG back into a bitmap. An empty source should give an empty picture. Only the JPEG class handles this today, and the behaviour is not tested.

Today `TJPEGImage::AssignFrom` handles any other `TGraphic` by itself. If the source is `Empty()`, it sets a null `QImage`. Otherwise it builds an `RGB32` image of the graphic's width and height, fills it with black, paints the graphic onto it with `DrawTo`, and passes the result to `SetImage`. Other picture kinds probably need the same conversion when they assign from a different kind, such as a bitmap taking over a JPEG's pixels. Copying that block into each class would let them drift apart. So I am moving it into a protected static on `TGraphic` that takes a graphic and returns the rendered image, or a null image when the graphic is empty. The JPEG branch then becomes one call. The base file needs the `QImage` and `QPainter` includes, and the header needs a forward declaration of `QImage`.

I still need to check whether the bitmap side's `AssignFrom` accepts a JPEG. The test should round-trip a gradient from a bitmap into a JPEG at high quality and back again. It should check that the size is kept and that pixel error stays within a small tolerance, since JPEG is lossy. It should also check that assigning from an empty bitmap leaves both pictures empty.